Queries that return more than about two billion rows are not handled correctly. Record numbers, the current row position and the record count are held as 32-bit integers, so with very large result sets the reported record count is wrong, moving to a record past that limit misbehaves, and cell access by record number cannot reach those rows. The LOB exporter has the same limit: its count-based folder names and its count of rewritten files are wrong for such record numbers. All row and record positions should work correctly beyond the 32-bit range.

Right now TPgQuery passes row indices and record numbers around as int. This covers Reach, MovedTo, SetRecNo, RowValue, CellText, CellIsNull and CellSize. RecordCount returns int too. When the server-side total is known, it narrows the 64-bit FTotal with an explicit int cast. That cast is where the count quietly goes wrong once a result is larger than INT_MAX. Any caller that then turns that count, or RecNo, into a row index carries the same truncation forward.

The fix I want is to widen the whole record-position path to qint64 and leave column indices as int, since column counts never get near that size. RecordCount can then return FTotal directly. SetRecNo computes row as recNo - 1 in qint64, so a record number above 2^31 no longer wraps to a negative value before it is compared with FCurrent. I could instead clamp the count to INT_MAX, but callers would then see a wrong count and still could not reach the later rows. The type FCurrent needs a look: if it is still int in the header, comparing it with a qint64 row and assigning to it in MovedTo would truncate. FSource->RowCount() also needs checking, because the comparisons in Reach and RowValue are only correct if it is 64-bit or at least widens cleanly. FieldSize already adds 1 to FCurrent and passes the result to CellSize, and that should fit naturally once both are 64-bit.

Callers also have to change. In TLobExporter, CountFolderName takes the record number as qint64 and computes lower in qint64. The division by subCount is then done in 64 bits, so folder names like "N-M" are right for huge record numbers. FRewritten becomes qint64 as well. I still need to check other places that store RecNo or RecordCount in an int, such as grid models or progress reporting, and the declarations in the TPgQuery header.

A test should pin down that CountFolderName gives the correct range for a record number above INT_MAX, and that ordinary values still give "1-100" and "101-200" with a subCount of 100. For the query, a mock source or a stub FTotal larger than INT_MAX should make RecordCount return that exact value without truncating it.